With fortified builds, the server's calls that write output lines and read the stop signal still produce unused-result warnings, even though each return value is cast to void. The wanted outcome is a clean build under fortification with the current behaviour unchanged: losing a log or output line is accepted, and it must never stop the server.

PrintLine writes a line to STDOUT_FILENO and drops the result of ::write by casting it to void. The signal handler in Serve reads a signalfd_siginfo from signals the same way before logging the signal number and calling loop.Stop(). StderrLog::Write does the same for stderr. In a fortified build, write and read are declared warn_unused_result, and a void cast does not silence that check. So these three call sites keep warning, and with warnings treated as errors they break the build.

Wrapping the calls in a helper or reporting the failures would change behaviour for no gain. The comment already says a lost line is acceptable, and the signal read is zero-initialised, so a short read would probably log signal 0 and still stop. I bind each result to a named const ssize_t marked [[maybe_unused]], which satisfies the check. I also add a note to StderrLog explaining why the void cast is not used. A fortified build that treats warnings as errors is the real test here.